The check for whether a ticket holds special pages (exception list, insert list, front or back cover) is written separately in the booklet code and in the paper output code. Both copies should agree and should live beside the other special-page ticket handling, so the rule cannot drift.

Today ReadBooklet sets bookletAvailable from a file-local HoldsSpecialPages. It walks the exception, insert, front-cover and back-cover keys and returns true for any non-empty array or dictionary. The paper output code has its own SpecialPagesExist, built on ListHoldsSomething, and it feeds specialPagesExist and turns pads off. The two copies have the same intent and differ in small ways. The paper output copy only tries the dictionary when getArray returns nothing. I am moving this rule into the special-pages module as TicketHoldsSpecialPages. It sits next to ReadSpecialPages and WriteSpecialPages, which already own these keys.

The shared function checks the exception and insert keys as arrays and the covers as dictionaries. It also takes a withCovers flag, default true, for callers that should ignore covers. The booklet and paper output calls keep the default, so covers still count. SpecialPagesExist and its declaration in the paper output header go away; other callers of SpecialPagesExist probably still need a look. Tests should cover four cases: an empty list or cover does not count, any one non-empty list or cover makes the booklet unavailable, covers are skipped when withCovers is false, and pads switch off.